Two test fixtures built on DbTest each define their own near-identical helper that writes a file into the test home folder and returns its path. This duplication should go away so that any DbTest-based test can write such files the same way.

Today IcdImportTest and TsvTest each carry a private Write helper. One takes a const char* name and the other a std::string, and both are non-const. Each joins home with the name, writes the content through a binary ofstream and returns the path. Each file includes <fstream> only for this helper. The shared base, DbTest, already owns home and DbPath, so the helper belongs there. I will move it into DbTest as a const member that takes std::string. Because it is in DbTest, any test can call it. I will name it WriteFile and not Write, so it does not read like a database write next to Load.

The base header then needs <fstream>, and the two test files drop both their copies of the helper and their <fstream> includes. Their call sites switch to the new name, and the string-literal and concatenated-name calls both convert to std::string. Behaviour stays byte-for-byte the same, since the body does not change. The existing ICD and TSV tests already exercise it, so no new test is needed beyond their still passing.